When a user closes a table design tab with unsaved changes and picks Save, the tab stays open even when the save works. The design's save keeps running in the background after the save call returns. The close check looks right away, still sees unsaved work, and keeps the tab. The user then has to close the tab a second time. The wanted behaviour: Save on a design tab closes that tab once its save has succeeded. The tab should still stay open if the save fails or is cancelled.

Today askSaveDiscardCancel handles Save by calling work.save() and then returns Keep or Close straight from work.isUnsaved(). That works for a query, whose save finishes before it returns. For a TableDesigner, saveChanges() starts a save that goes on after the call. So isUnsaved() is still true, the answer is Keep, and the tab never closes for that save. The cause is that the close check judges the result at the wrong time.

I don't want to block on the save, for example with a local event loop, because the rest of the code avoids nested waits. I'll let UnsavedWork describe its own completion instead. It gets an optional whenSaved callback that takes a context QObject and a continuation. For designs I'll fill it in unsavedWorkOf. It does nothing when the guard is gone or guard->isSaving() is false. Otherwise it makes a single-shot connection to TableDesigner::saveFinished and runs the continuation only when the save succeeded. The context keeps the connection from firing into a dead receiver; it falls back to the designer itself. askSaveDiscardCancel still returns Keep in this case, so the caller treats it like any other kept tab, and whenSaved only schedules the later close. A query leaves whenSaved empty, so its behaviour doesn't change.

askBeforeClosing and askSaveDiscardCancel now carry context and closeWhenSaved. askBeforeClosing defaults them in the header, so existing callers still compile. TabArea::confirmClosing passes itself as context and a lambda that calls closeWithoutAsking on the page. I guard the page pointer, because the tab may be gone by the time the save ends. Edge cases: a save that fails emits saveFinished(false) and the tab stays. A save that is already done when save() returns goes through the old Close path. Because the connection is single-shot, the close fires once per Save choice.

A window-level test should open a design and make an unsaved comment edit. It then closes the tab and answers Save through the scripted prompts. Right after the close the tab must still be there, and once the save finishes the tab title must be gone from the tab list. A failing save should leave the tab open.